In clsWavFile, three methods (Save, ReadFromDisk, GetNextSamples) each define their own identical local helper to reset their re-entrancy flag when they exit. Those three copies add noise and invite drift if one is edited and the others are not. The three guards should share one definition, with every method's behaviour left exactly as it is.

Each of the three methods follows the same pattern. It returns early if its in-progress flag (inSave_, inReadFromDisk_, inGetNextSamples_) is already set, then sets the flag. Next it declares a local struct named Clear that holds a bool reference and sets it to false in its destructor, and creates an instance bound to the flag. That makes the flag reset on every return path, including the early returns that follow, such as ReadFromDisk bailing out when playerMode_ is not kPlaying or file_ is null. The three struct bodies are word-for-word the same, so I want one file-level helper near validDecimator, declared once, with a short comment saying what it is for.

I'll keep it as a plain aggregate with a bool& member and a destructor. The existing brace initialization then still works, and each call site becomes one const declaration. A const object still runs its destructor, and writing through the reference member is allowed even though the holder is const, so the flag is still cleared. I won't rework the guards into something like std::exchange or a general scope-exit utility. The point is only to remove duplication. No behaviour changes, so tests only need to confirm that each flag is false after both normal and early returns, and that a re-entrant call still returns early.